When an operation fails, the error dialogs describe the cause inconsistently. The algebra screen and a few others say "memoria insuficiente" when memory runs out. Several other screens (viewing bets, own systems, statistics) show the raw exception text, which can be an English library string such as the out-of-memory message. Every screen that reports a caught exception should describe the failure the same way, in Spanish.

In this form, an anonymous-namespace helper named DescripcionFallo takes a std::exception. It returns "memoria insuficiente" for std::bad_alloc and e.what() for anything else. CargarSistema and imgCalcular_Click wrap its result in their error messages. The same check is copied inline in ImportarApuestas, and written as a separate bad_alloc catch in ProtegerGuardado. frmVisualizar, frmSistemasPropios and frmEstadisticas skip it entirely and show e.what(), so what the user reads depends on which screen failed. I want one shared function, DescripcionExcepcion, declared in core/ficheros.h, and every catch site calls it. I put it there because the QFileDevice version of DescripcionFallo is also moving into that module. That version now translates system error texts into Spanish, so the exception wording can probably build on the same table rather than live in each form.

Keeping the local helper would leave a second DescripcionFallo with a different signature next to the one from ficheros.h, which is confusing. I delete it and include ficheros.h here. The catch blocks keep their behaviour otherwise: CargarSistema still clears the system with s.borrar(), and the calculation still resets resultado_. A test should pin down that std::bad_alloc yields "memoria insuficiente" and that an ordinary exception still produces a readable description. I still need to check how the shared function treats messages that match a known system error.